Building the index page reads the fifth line of every page in the html folder, and this happens on every save. A page with long lines, or with no line ends at all, makes that read grow much slower than the page's size would suggest, and it holds the whole page in memory while doing so. One such page then slows every later save. Reading the fifth line should cost about as much as reading the bytes once. The results must stay the same: CR, LF and CR LF line ends, and an empty title for pages with fewer than five lines.

Today FifthLineReader::fifthLine reads the page in 1024-byte chunks and appends each one to the member m_bytes. After every chunk it calls findFifthLine, which walks m_bytes from the start, counting line ends. Until the fifth line is complete, each chunk makes it rescan everything read so far. For a file with no line ends, such as one long line of several megabytes, the total work therefore grows with the square of the file size. The buffered copy also grows with the file, even though only one line is wanted.

I will replace the rescanning with a small scanner that keeps its state between chunks: the current line number, whether the last byte was a CR, and the bytes of line five as they go by. Each chunk is fed to it once, and it reports true as soon as a line end closes the fifth line. When read returns 0, the loop returns whatever the scanner has gathered. That is the unterminated fifth line if the file ends on line five, and empty otherwise, which matches the old rule of taking bytes.mid(start) only when lineNumber is 5. I considered keeping the buffer and resuming the scan from the last offset. It would fix the rescanning but still copy the whole page, so a streaming scanner is the simpler fix.

The delicate case is a CR LF pair split across a chunk boundary. The old code returned false when a CR was the last byte before the end, so it could wait for a possible LF. The scanner instead remembers that it just saw a CR and skips one immediately following LF, wherever the boundary falls. A lone CR still counts as a line end on its own. A CR that ends line five returns at once without waiting for the LF, which is harmless. Since m_bytes is no longer used, it goes from the class declaration too.

The existing "CR LF across the buffer" and "long fifth line" cases should keep passing. I will add a case for one line of 2 << 20 bytes of 'z' with no line end, expecting an empty result. That pins down the fewer-than-five-lines path and should run quickly once the scan is linear.